A damaged or truncated video converts without complaint today. Reading stops silently at the first unreadable packet, and bad packets are skipped with no record. The user gets a short DVD title and never learns why. After conversion, the work log should say when a video ended early or had damaged packets, so the user can spot a bad source before burning.

Right now `convert` in VideoConverter only reports success or failure through `error`. In the read loop of the converter, a negative return from av_read_frame that is not AVERROR_EOF just breaks out, the same as a clean end. The converter already counts damaged packets in its stats, but nothing outside the converter sees that count. So a file with a broken tail gives a successful, shorter output, and the job logs only "Converted:". I want a small result struct filled on success. It should carry the announced running time, where the converted pictures end (frames out rescaled by the frame rate), the damaged-packet count, and the read error text. I'll add it as an optional trailing pointer so existing callers keep compiling.

Turning a damaged tail into a failure would be the wrong fix. A partial video is still usable, so the log should warn rather than refuse. Deciding that a video "ends early" needs care. A read error always counts. Otherwise it counts only when the pictures stop more than a second before the announced total, and only when the total is known, which avoids false alarms from rounding or a missing duration. When no frames were written, the content end is zero. The note for the log belongs with the struct, so the conversion job just logs it, only when ok and non-empty. The job's onTaskEnded needs the extra note argument. Tests should pin down endsEarly at the one-second boundary, with a zero total, and with a read error, and check that note is empty for a clean, whole video.